The HTTP helpers expose a public function that exists only to build the URI that PostFormRequest sends. Nothing outside the helpers needs it. It widens the header and keeps a name alive for one line of work. The API should shrink without changing how requests are formed or how failures are reported.

Today PostFormRequest gets its address from FormRequestUri. That function is declared in the header with its own comment, and it builds a web::uri_builder from the path, appends each name and value from the ParamMap as a query, and returns to_string(). PostFormRequest wraps the call in a try block and turns any std::exception into a Local TaskError through Fail and RestClient::ErrorText. The function has one job and one caller here. I am trimming the wave-to-text code generally, dropping helpers such as LeadingDecimal and some private members, so keeping this one public makes little sense. I will inline the builder loop inside the existing try block and delete both the declaration and the definition.

The inlining has to stay inside the try. A bad path or query then still fails locally and never reaches Send. I still need to search the project for other users of FormRequestUri, probably tests, and move them to checking PostFormRequest's behaviour. A test should show that the query string and the parameter order come out the same as before, and that a malformed path still yields a Local failure.